Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped initializer lists are laid out differently from what the formatter produces, and a few using-declarations are out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, shift_by_definition computes `shifted` with a single ternary between ShiftLeftInt and ShiftRightInt that runs past the configured column limit. In check_shifts, the `amounts` vector initializer is wrapped with the continuation aligned under the first element after the opening brace, which is not how the formatter lays it out. Neither is a logic problem. The ternary, the candidate amounts (width - 1, width, width + 1, 255, 256, 1 << 32, 1 << 63, all-ones) and their order all stay the same. Only whitespace and line breaks move.

I would rather run the project's formatter than hand-wrap lines, so the result matches what it emits and does not drift again. The related files get the same treatment: reflowed lambdas and initializers, and the using-declarations sorted. Some for_each_element lambdas there also change their index parameter from unsigned to std::size_t, matching the callers that already use it. That is worth checking against for_each_element's signature. No new test is needed. The existing shift, predicate and while-count tests should pass exactly as before, and a second formatter run should change nothing.